This file no longer follows the project's formatting style, and the same drift is probably present in other sources. Several lines run past the column limit. Long conditions and error calls are wrapped and aligned by hand. Trailing comments use uneven spacing, and there is a doubled blank line among the includes. Running the formatter on the file therefore produces churn that clutters unrelated reviews, and any format check fails. The file should come out of the formatter unchanged, with no change at all in behaviour, messages or error results.

The file holds the text protection helpers: `seal`, `open`, `setSecretKey`, `setOriginalString` and `encrypt`. Functionally I am not touching them. The problem is layout. The `bOk` expressions in `seal` and `open` are long chains of OpenSSL calls joined with `&&`. Each continuation is aligned under the first operand after `const bool bOk =`, which pushes several calls past the column limit or forces awkward mid-argument breaks. The `errorResult(Error::BadRequest, QStringLiteral(...).arg(...))` returns in `setSecretKey`, `setOriginalString` and `encrypt` are single overlong lines. The `EVP_Digest` assignment in `setSecretKey` is broken after `EVP_sha256(),` instead of after the `=`. The two `constexpr` limits carry trailing comments with three spaces before the `//`, and there is an extra blank line between the own header and the OpenSSL includes.

All of this comes from the code being wrapped by hand rather than by the formatter. As long as it stays that way, the next person who formats the file before editing it gets a large whitespace change mixed into their real one. So the right move is to apply the formatter's output as it stands, not to hand-tune a few lines.

For the long boolean chains, the formatter breaks right after `=` and indents every operand one level. That is what I accept: every call after the first then starts on its own line. I considered wrapping those blocks in format-off markers to keep the old alignment. I reject that, because it leaves exceptions to remember and keeps the lines overlong. Splitting the chains into separate statements with early returns would also shorten the lines. But it changes control flow in code whose short-circuit order matters: the nonce must be drawn before init, and the tag must be set before the final decrypt. That is not worth doing in a formatting pass. The error returns simply move the message argument onto a second line aligned with `Error::BadRequest`. The trailing comments drop to the formatter's two-space gap, and the doubled blank line collapses to one.

The main thing to watch is that only whitespace and line breaks move. Every `&&` operand must stay in the same order so evaluation and short-circuiting are identical. The `== 1` comparisons must stay attached to the right calls, especially the ones whose arguments now wrap, such as the `EVP_EncryptUpdate` with the cast plaintext and the `EVP_DecryptUpdate` with the cast output buffer. The message strings, and the `%1` placeholders filled from `kMaxKeyLength` and `kMaxTextBytes`, must be byte-for-byte the same, since callers probably match on them. Removing the blank line must not merge the include groups in a way that lets the formatter reorder headers. One blank line still separates them, so the own header stays first.

The same sweep belongs in the other sources that have drifted, so the tree is consistent in one pass. That includes the credential encryption helper, the HMAC and challenge code, the transfer start code, and the page command table, whose long description strings get split into adjacent literals. Adjacent literals concatenate to the same text, so the descriptions do not change. I will do those as part of the same formatting run rather than piecemeal.

To verify, I want a build with no new warnings and a format check over the file that reports nothing to change. I also want the existing behaviour tests to pass untouched. In particular, an encrypt-then-decrypt round trip should return the original text, and tampered input should still fail to open. Oversized keys and texts should still return `BadRequest` with exactly the same messages as before.